On the grade book's calendar view, the free-periods box should be usable only while the list is limited to the chosen semester. Today, unticking "by semester" clears the box but leaves it enabled, so it can be ticked again in a state where it makes no sense.

In ChPagalSemestraClick, Ch_NerodytiLangu is ticked to match ChPagalSemestra's checked state, but its enabled state is copied from ChPagalSemestra->isEnabled(). The semester box is enabled whenever the handler can run, so once "by semester" is unticked the free-periods box stays clickable while cleared. The fix is to take the enabled state from ChPagalSemestra->isChecked() as well, so ticked and enabled move together. The existing handling stays as it is: remember hidWindows, set the box, and call Ch_NerodytiLanguClick only when the checked state really changed. Setting by code does not run its handler, so that guard still matters.

I'll update the comment here and the header comment on Ch_NerodytiLangu to say the box is ticked and enabled exactly while ChPagalSemestra is ticked. A test should toggle ChPagalSemestra both ways and check that both properties follow, and that Ch_NerodytiLanguClick runs only when the tick actually changes.